A viewer registered with the scene sometimes crashes inside the GL driver. This happens after a section's points are replaced, or after the pager swaps one tile for another. The driver appears to read vertex data from memory that was already freed, and for an array that was empty it reads address 0. Every frame should draw only from arrays that are alive in that frame, so that viewing and paging clouds cannot fault the driver.

The osg::State of the viewer's camera keeps track of which vertex arrays and buffer objects it last bound. It rebinds only when the next array looks different, and it compares by address and modification count. When an array is released after a frame and a new one is allocated at the same address, the two look identical. The bind is skipped and the GL keeps pointing at freed memory. Replacing a section's points and paging a tile out and another in both free arrays and allocate new ones, so both can trigger this. Trying to stop address reuse, or bumping modification counts everywhere an array is rebuilt, would be fragile and spread across the code.

The simpler fix is to make the state forget everything at the start of each frame. I plan an initial draw callback on the camera, added in SceneRegisterViewer next to bound_pager. It calls disableAllVertexArrays and unbinds the VBO and EBO on the current VertexArrayState, and it returns early if there is no state or no VertexArrayState yet. Within a single frame nothing that gets drawn is released, so the cached comparison still holds there. The cost is one rebind per array per frame. The header comment on SceneRegisterViewer needs a sentence saying this. A test should replace a section's points or page tiles across frames and check that drawing never reads released arrays. While I'm at it, the paging test's request check should also count a request whose read is still in progress.